Converting a large code block into a signature is slower than it needs to be. The signature's byte and mask buffers start empty and keep growing as rows arrive, copying their contents again and again. The size of the input is known up front, so the signature should be laid out once at that size instead.

Today ConversionWriter takes only the command line and the text writer. Its pattern's bytes and mask start empty and grow as the converter reports rows. For millions of input bytes this means repeated reallocation and copying of both vectors. WriteConversion already builds the ConvertInput before it constructs the writer, so input.bytes.size() is known at that point. The signature can never hold more bytes than the code being converted, so that count is a safe upper bound for both vectors.

I'll pass codeSize into the constructor and reserve pattern.bytes and pattern.mask to it. I reserve rather than resize, so nothing the writer appends changes meaning. A conversion that stops early only leaves spare capacity behind. The only caller in this file is WriteConversion, but any other constructor call probably needs the new argument too. A test should show that the signature and the printed output for a sample input stay the same.